When the dataset's state changes, the model tells views that every row's vertical header changed, even though only the row being inserted (shown as "*") reads differently. On large data a header view then walks every row. I want only the affected row headers announced.

Today TDataSetModel::OnDataChange handles Kind::StateChanged by emitting headerDataChanged(Qt::Vertical, 0, rowCount() - 1) whenever there are rows. The only vertical header text that depends on state is the "*" on the record being inserted. So a blanket range is wasteful, because a header view walks every row it is told of. The cost grows with the row count on every Append, edit or cancel.

I'll keep in the model the row last told to read "*", with -1 meaning none. On a state change I read dataSet_.InsertViewRow() and emit a single-row headerDataChanged for the previous row and for the new one. I bounds-check each against rowCount(), since the old row may be gone after a cancel and either value may be -1. When both are the same row this emits twice. That is harmless, though I could dedupe. I then record the new row. The footer test should pin down that Append on a two-row model reports exactly the vertical range (2, 2) and no footer columns.